The instrument frame builds every fault-injection control up front, even when the faults group stays folded and the user never touches it. This wastes widgets on each frame. The controls should only come into being the first time the group is opened. Before that, the group should inject no faults. Any HL7-specific fault options requested earlier must still appear once the group opens.

Today TInstrumentFrame::faults(true) probably hands back a TFaultsBox whose fields, such as the delay line edit eFaultDelay and the ack-code combo cbFaultAck, exist as soon as the box does. That costs widgets on every frame, and most users never unfold the group. I want the box to hold only its state: a profile whose delayMs is 0 and which plays nothing. The real controls get built when the bFaults toggle is first clicked. I'll give TFaultsBox a makeControls() that builds them once and returns false on any later call, so opening the group again does nothing. The awkward part is the HL7 flag passed to faults(true). It arrives before any controls exist, so the box has to remember it and apply it when it builds the controls, which makes cbFaultAck visible. The frame's toggle handler then needs to call makeControls() on first open. Whatever reads the profile must read stored values rather than widgets that may not exist yet.

The test should pin down several things. eFaultDelay is absent before the click and the profile delay is 0. After clicking bFaults the edit exists and typing "250" flows into profile().delayMs. cbFaultAck is not hidden, and choosing "AE" updates ackCode. A second makeControls() returns false.